Looking up which trace record holds the Nth sent or received byte is slow. Each query scans every record from the start, and the benchmark's per-frame timing report makes many such queries over a long trace. Lookups should be fast, should return -1 for an index that is negative or past the end, and should otherwise give the same results as today.

Today byteMs walks records_ from the start, filters by the direction character, and adds up byte counts until the index falls below the running total, then returns that record's ms. That is linear per call. The report loop calls sentByteMs and receivedByteMs several times per frame, so the total cost is quadratic in trace length. A negative index also happens to match the first record of that direction, because index < seen is true at once. My plan is to build, while parsing, a per-direction vector of cumulative byte counts paired with each record's stamp. Then byteMs can become a static function over that vector and use std::upper_bound with "index < bytesSoFar". That finds the first record whose running total passes the index, which is the same rule the scan uses.

I only push a mark when a record has bytes. An empty record would share its total with the previous one, and upper_bound already skips equal totals, so leaving it out just keeps the vector small. A negative index has to return -1 explicitly. An index at or beyond the total falls off the end and also returns -1. A test should pin down sentByteMs(-1) == -1 next to the existing checks. The header needs the Mark struct and the two vectors, and this file probably needs <algorithm> for upper_bound.